The history fuzz harness only checks re-adding an existing entry, and only when the history is non-empty. It should also confirm that adding a word with surrounding spaces or tabs stores it trimmed at the front, without duplicates and never over the entry limit, even for empty input.

Right now the harness loads arbitrary bytes, checks every entry's validity, and round-trips through toBytes. Then, only when count() is positive, it checks that matches() finds a prefix of the first entry. It re-adds the last entry and expects it to move to the front with the count unchanged. That covers reordering, but it never feeds Add a raw, untrimmed word. It also never checks Add on an empty history or at the kMaxEntries boundary. I'll keep the prefix-match check guarded by count() > 0 and move the Add probe outside the guard so it always runs.

The probe is u" probe\t", and the front entry must then be exactly u"probe". The count is harder to pin. If "probe" is already stored, de-duplication keeps it at n. If the history is full, an eviction probably keeps it at n too. Otherwise it grows to n + 1. So I check that count lies between n and n + 1 and never exceeds kMaxEntries. Add itself probably needs a look to make sure it trims whitespace and enforces the cap.